Loading a large IKEv2 log does a heap allocation for every SPI copy and every caption built for hundreds of thousands of exchanges and messages. SPIs and captions are just too long for a small string. Loading should stop paying for these allocations, and long captions must still come out whole.

Today v2Message's InitiatorSpi, ResponderSpi and FirstSpi return std::string copies built with Text(). An SPI is sixteen characters, one more than a string holds without a heap block, so v2Exchange::ReadMessages allocates each time it reads these SPIs only to hand them to AssignShared. Captions cost the same: the message constructor and BuildCaption build a std::string of a few dozen characters. I'll add view accessors (InitiatorSpiView, ResponderSpiView, FirstSpiView, plus DateView and TimeView) that return texts_.Get() directly. They stay valid only while the message stands, which covers ReadMessages. The string-returning accessors stay for other callers.

For captions, a stack buffer that moves to a heap string once it overflows avoids the allocation in the common case. In BuildCaption, the Type view has to be taken before any later Touch, because Touch may change the map it points into. A test should feed a serial and a message ID hundreds of characters long and check that the exchange and message names come out whole.